When the music's own files cannot be written, the whole program ends today. That happens on a full disk, a missing working folder or a folder that fills up while the magazine is being read. Writing the sound library or a music module goes through the same fatal extraction as everything else, so a reader loses the magazine over a background tune. The magazine draws its screens and texts from memory, so it should go on without music. The music should stay off for the rest of the run, and the track menu should say why.

At present the music code writes the sound library with `ExtractOrEnd`, which calls `FatalError` when `TryExtractResource` fails. Switching tracks probably writes the module file the same way. Only a library that is written but refuses to open takes the gentler path: "Error loading DLL", the error on the next line, `MusicFailed`, a pause. So an ENOSPC on the library or on `music.mod` ends the program. Nothing else in the magazine depends on those files, so that is far too harsh.

I want to collapse every music failure into one path. A `SwitchOff(reason)` helper releases the library if it is loaded, sets `MusicFailed`, clears `MusicPlaying` and keeps the reason in a new global, `MusicOffReason`. `FailLoading` wraps it for the start-up screen, so a library that cannot be written reads exactly like one that cannot be loaded. A start with no working folder at all goes down that path too. A module that cannot be written, whether at start-up or from the track menu, goes through a `StartTrack` that calls `SwitchOff` with the extraction error. I could have given `TryExtractResource` a non-fatal flag, but that function already reports errors. What is wrong is only the caller that turns a failure into `FatalError`, so `ExtractOrEnd` goes.

The reason has to be seen after start-up, so the track menu shows it. It goes on row 11, under the frame, in the frame's light red (attribute 12). The text is "music off: " followed by the reason, cut to 79 columns so it never touches the edge. The menu draws it when it opens and again after every track choice, since a choice may be what switches the music off. Nothing is drawn while the music is on. Nothing is drawn under --silent either: `MusicFailed` stays false there and the reason stays empty. `LoadSoundLibrary` clears the reason on each start. The fixture has to clear it too, and its teardown has to reset the fault injection.

There are several edge cases. A module that fails must not leave half a file behind; I believe `TryExtractResource` removes its partial output, but the test should check for it. Once the music is off, later `PlayTrack` calls and hot key P must do nothing even if the disk has room again. That holds if `MusicUsable` checks `MusicFailed`, as it appears to. The library must be released when the module fails, which `SwitchOff` does.

The tests use a fault counter from `sys/fault_counter.h`. One test counts the file calls of a clean start and of writing the module alone. It then plans ENOSPC from the module's first call on, so the library loads and the module fails. It checks that there is no "Error loading DLL" on the start-up rows, that they mention music.mod, and that no module file is left. Another test fills the folder while the menu is open and checks the reason and its attribute on the line under the frame. A third fails the library write itself, and a fourth checks that --silent leaves the line untouched.

To see row 11 while the menu is open, the test needs keys at chosen virtual times and a hook on clock movement. I will give `Down`, `CloseFromTop` and `PushBackstop` an `at` parameter that is passed on to memcon. `WatchTheLineUnderTheFrame` records the row text and attribute whenever the clock moves with `TrackMenuOpen` set. `StartUpText` joins the first five rows to check the failure messages.